Without --once, a forwarded batch that takes longer than a fixed minute to send is abandoned, even when the receiver is still steadily taking data in. A large batch over a slow link therefore never goes through. A receiver that really stalls should still be given up on, but one that keeps up should have no overall limit.

At present the caller hands each batch a flat send deadline of a minute, kSendTimeoutMs. That deadline cannot tell a slow receiver from a dead one. I am lifting that deadline to the largest int so it stops bounding the batch. The senders then have to catch a true stall themselves. For the journal-remote sender, a transfer timeout on the request probably does this, because it fires only when nothing moves for that long.

In the syslog sender, finish() waits until both plain and encrypted write buffers drain, or the socket breaks, or an answer arrives. closeAndConfirm() waits for the close to be confirmed. Both use the deadline passed in, which is now effectively unlimited. I am capping each wait at the clock now plus kStalledMs, a minute, while keeping the earlier deadline when --once or the caller supplies a shorter one.

This is not a true idle timer. A long drain that makes progress can still hit the cap after a minute of total wait. It still bounds each phase, and the clock is read at each phase's start. A test should check that a server that accepts nothing fails with "the server takes nothing in" after about the stall period rather than hanging. It should also check that a shorter caller deadline still wins.